The large-drawing benchmark times saving and opening the 100,000-entity DXF, but nothing times building the SVG plot of that drawing. SVG export slowdowns on big drawings therefore go unmeasured. Please add a benchmark that builds the plot in memory at 1:500 and reports its size.

The benchmark file already builds a mixed 100,000-entity drawing with `drawing()` and times `BM_OpenDxf100k` in milliseconds over three iterations. I want the SVG plot timed in the same way: `platform::svgOfModelSpace(*db, options)` with `plotScale` set to 500, so the pages are laid out as a real 1:500 plot rather than at some default. Building in memory keeps file I/O out of the timing. I keep the returned string's size in a `bytes` counter. That stops the result being optimised away, and a sudden change in output size shows up beside the time. I also update the header comment so it says the file covers opening and SVG plotting, not only saving.

This goes with moving the SVG writer off temporary strings. `strokeOf` now appends into a reused member buffer, and `appendNum` replaces chained `num()` concatenations. This benchmark is how that work gets measured. It should reuse the shared `drawing()` database and not rebuild it inside the loop. I still need to confirm that `svgOfModelSpace` does not modify that database.